Every reading that comes in from the gauge, and every line read from a capture file, is now parsed as a number by turning the raw 8-bit bytes into a QString, trimming it, and then normalising the decimal separator. This happens for every line, which makes the busiest path slower than it has to be. Numbers that arrive as bytes should be readable directly. A plain decimal such as "-12.5", "012,34" or "7" should give the same value it gives today. It must accept either separator in any locale, and it must still reject what it rejects today.

Right now the stream handlers, HandleDisplayReading and ParseCaptureLine all build a QString from a slice of the line with Columns or fromLatin1. They trim it and pass it to the QString overload of ReadNumber, which runs NormalizeDecimalSeparator and then ToNumber. The gauge fields are almost always a bare decimal padded with spaces. That means a heap-allocated string and a locale-aware conversion for something a byte scan could handle.

I'll add a ReadNumber overload that takes QByteArrayView, plus an inline QByteArray forwarder so calls stay unambiguous. It strips spaces and tabs at both ends. It then accepts only an optional minus, at least one digit, and optionally one '.' or ',' followed by at least one digit. The separator goes into a small stack buffer as '.', and std::from_chars reads it, so the result does not depend on the locale. Anything outside that shape, a leading '+' for example, is not rejected. It falls back to the existing QString path, so odd input keeps its current behaviour and I don't have to copy what ToNumber accepts. I cap the input at 40 bytes, which guards the buffer; longer text also takes the fallback. Call sites switch to a Bytes helper that clamps the column range the way Columns does, but returns a view. The trimming now happens inside the fast path, and the fallback probably still trims inside NormalizeDecimalSeparator or ToNumber. That needs checking.

Tests should cover these cases: a comma and a dot giving the same value, and leading zeros. A lone "-", "12." and ".5" should all miss the fast path and give the same answer as the QString overload. Surrounding whitespace should give the same answer too, and text longer than the cap should also miss the fast path.